The bank-code replacement protocol is not reliable enough as a record of what the run did. Each batch of lines is appended by reopening the file by path. Nothing ever makes sure the text has actually reached the disk. A power loss or crash after a table, an agenda or the whole run has finished can therefore leave the protocol shorter than what was really changed. Also, starting a run can quietly append to a protocol file that is already there.

The protocol should be a fresh file. Its header should be on the disk before the run begins, and everything written up to the end of each table, agenda and run should be on the disk too.

Today `Begin` and `Flush` both go through `files_.Append(path_, ...)`. The header is appended on its own, and after that every flush with lines pending appends `pending_` again by path. A flush happens after `kFlushInterval` walked records and at the end of a table, an agenda, a completed run or a stopped run. Append probably opens, writes and closes each time, and nothing asks for the data to be forced out. A reader who sees "Operace byla dokončena" in the file has no guarantee that the text reached the disk before the machine went down. Append also does not care whether the file already existed, so a stale `protokol.txt` would be extended rather than refused.

I'll have `Begin` create the file through `files_.CreateNew(path_)` and keep the returned `FileWriter` in a new `file_` member. `Begin` writes the BOM and the header, then flushes, so a FileError still stops the run before any table write, as the header comment says. `Flush` takes a `durable` flag. The periodic flush from `RecordWalked` only hands bytes to the system, which keeps them through a kill of the program; forcing every 1000 records onto the disk would cost too much. `TableFinished`, `AgendaFinished`, `Completed` and `Stopped` pass true. One edge matters here: a durable flush with nothing pending must still force the file, because earlier non-durable writes may still be sitting in the system. So the early return now skips only when nothing is pending and durability is not asked. It also returns when `file_` is null, for example if `Begin` failed. Failure handling stays the same: a FileError or bad_alloc is stored in `failure_` and later writes are skipped.

The header comment in the protocol header has to explain the two levels of flushing, and it has to say that `Begin` needs the file not to exist. I'll add `<memory>` there for the member.

The test store that fills the disk after the header can no longer override `Append`. It should wrap the writer returned by `CreateNew` for the protocol path, letting the first `Write` through and throwing on every later one. The test should still show that the run completes while `Failure()` reports the disk-full reason. A test that counts `Flush` calls on the writer at the table, agenda and run boundaries would also be useful. Other `FileStore` implementations probably need a look to confirm `CreateNew` refuses an existing file.